The game never starts its sound system. Where startup should bring sound up, there is only a placeholder comment, so nothing is heard. It should start sound. A player also needs a command-line way to play silently, and tests need a record of every sound started or stopped, with timing, so that audio behaviour can be checked without listening.

Today the option parser knows only flags like --bench-frames and --window-size. In the game's startup, the spot where sound should begin is just a comment, and Options has no sound fields. The sound interface now declares startSound(window, useDevice, soundLog). So I'll add --nosound, which sets options.noSound, and --sound-log FILE, which stores the name in options.soundLog. Startup then passes !options.noSound and the log name. For the value I reuse the existing value("a file name") helper, so a missing argument returns OptionsResult::Error the same way the other valued flags do. The usage text should say that --nosound still checks the sound files. The sound table documents that a missing file is an error with or without a device, so a broken tree fails the same everywhere.

Tests should cover several cases. --nosound alone sets noSound. --sound-log with a name stores it. A bare --sound-log at the end of the arguments is an error. Neither flag leaks into the other's field.